The Hue layer keeps its own short name for the HTTP request method, a plain alias of the type the HTTP layer already owns. As the client moves to describing bridges and resources purely in HTTP-layer terms, this second name for the same thing makes it unclear which layer owns the concept, and it lets Hue code drift from the HTTP vocabulary. Hue code should name HTTP concepts only as the HTTP layer does. The table of request kinds, with each method and reply step, must behave exactly as it does today.

This file keeps a small table of request kinds. Each `Request` pairs a method with a `Reply` step (Strict, Unchecked or UserGrant), and the constants from `kReadCollection` to `kRemove` all spell the method as bare `Method::Get`, `Method::Put`, `Method::Post` or `Method::Delete`. That bare name only resolves because the client header declares `using Method = Http::Method;` inside namespace Hue. I am removing that alias so that `Client::send` and everything else in Hue names the HTTP layer's type directly. Without the alias, the `Request` struct and every constant here stop compiling, so this file has to follow.

I could keep a local `using` in this file and leave the table alone. I reject that because it would only move the duplicate name somewhere else, which is the very thing the cleanup is meant to end. So I qualify the field as `Http::Method method;` and qualify each initializer too. The longer names push two entries past the line limit, `kReadCollection` and `kSave`, so the formatter wraps them with the trailing comment on the continuation line. The other entries stay on one line with their comments realigned. The enumerators are the same, every constant keeps its method and reply step, and the table is still `constexpr`.

Other code that names the alias needs the same treatment. `reply_of` compares `request.method` against `Method::Get` to decide between `read_json_strict` and the error-rejecting path, and the client tests call `send(Method::...)`. Both need the qualified name. Any other user of the bare name probably breaks the same way, and the compiler will point each one out. A test should pin down that nothing changed in behaviour: the existing tests for how each request kind reads its reply should still pass, in particular that a GET reads strictly while other methods go through `reject_errors`. The client test of method, path and body should still record PUT, DELETE and POST exactly as before.